In the local pane, the New Folder command accepts whatever is typed. A name such as "../x" or "a/b" creates the folder somewhere other than the folder being shown. Rename already refuses such names, so New Folder should refuse them the same way and log the same "Not a valid name" message.

The delete confirmations also need work. In both panes they show only a generic question and never say which files or folders are about to go. The local and remote panes should ask the same question, and it should name the entries the user selected.

Today `finishRename` rejects a name itself. It refuses one that contains '/' or is exactly "." or "..", and logs "Not a valid name: %1". `NewFolder` has no such check. It joins `dialog.textValue()` onto `current_` and calls `::mkdir`, so a typed "../x" lands in the parent and "a/b" lands inside an existing subfolder. The problem is simply the missing check in the second place a name is typed. I'll pull the test into one helper in the anonymous namespace. It returns false and logs the reason, so rename and new folder refuse names in exactly the same way. The rule itself moves behind `localfolder::isEntryName` on the UTF-8 bytes. I still need to confirm that it covers the same cases as the old inline test: '/', ".", "..", and probably the empty name. Rename keeps its other early returns, such as the same-path case. New Folder already returns on an empty dialog value before it gets to the check.

For deletion, the local pane builds a bare `QMessageBox` with Ok/Cancel for the selection and Yes/No for a folder tree, and checks the result. The remote pane has its own `confirm` helper. That helper sets translated button texts and a default button, but it also shows no names. Rather than copy that helper into the local pane, I'll add one shared question in a controls header. Both panes call it with the caption, the text, the affected names and the yes/no buttons. The names come from `list_->namesOf(rows)`: every selected row for DeleteSelection, and only the first selected row for DeleteSubfolder, since that is the only folder actually removed there. Each pane keeps its own caption and button pair, and the remote folder-tree question keeps `ProgramTitle`. Because the remote pane's local helper will no longer be used, it goes away. The local pane probably picks up the translated button texts this way, which it lacks now.

The tests need care with one detail. They answer message boxes with a button-pressing helper, so the shared question must still be a `QMessageBox` that contains those standard buttons, or the existing delete tests stop working.

On tests: New Folder with "../x" and with "a/b" should leave the tree unchanged and log the refusal. A plain name should still create the folder. Rename should still refuse the same inputs. Both delete commands should still proceed on the affirmative button and do nothing on the negative one.